The settings dialog and the main window each keep their own map of widgets by control name, and each has its own code to show control values and forward operator actions. That wiring should be shared in one place. The main window should also grow usefully when resized instead of keeping every widget fixed.

Today the settings dialog header keeps a map from control name to QWidget, a board listener Subscription, and private helpers. showControl paints a control's values and liveControl looks a control up by name. connectOperatorActions wires the widgets' signals. The main window carries a parallel map and similar helpers. Because the widgets are stored as plain QWidget*, each show and each connect has to recover the concrete widget type from the name. I want a shared FormBinding that binds each control to its widget through an overload for that widget's kind, follows the board, and forwards edits and clicks while the form is attached. The dialog then holds only a unique_ptr to it, forward-declared so the header stays light.

The dialog still needs direct access to the phone line edit, so it keeps a phone_ pointer. It also gains a changeEvent override, whose purpose I still need to decide in the source. Tests should check that every board control gets a widget, with its name as objectName, and that shown values update when the board changes.